The command-line tool still lacks two things the window can do. It cannot sort a register by date and refresh the running totals, and it cannot show month-end reconciliation figures. So a script or a user without the window cannot tidy a register or check a statement. Also, importing a statement with no transactions should say plainly that there is nothing to import, not leave the user guessing. I want `sort` (with `-o`, or in place with a `FILE~` backup) and `reconciliation` (with `--statement-balance` and `--date`). Both must read dates and typed amounts exactly as the window does.

Today the tool has report, balance, convert, import and rollover, and the help test loops over just those five. Sorting and balancing live only in the window. A register kept under scripts can drift out of date order with stale totals, and nobody can check it against a bank statement without opening the app. The new commands have to agree with the window, not reinvent its rules. Otherwise the two would disagree about the same file.

For sort I want the window's date ordering and balance recomputation, not a second comparator. The fixture mixes 01/01/2026, 2026/03/01, 15.02.2026 and an undated "pending" row on purpose. The result must be Opening, B, C, U, with the undated row last. The totals must come out as 100, 90, 60, 40, which shows that Total is rewritten after the reorder rather than carried along with each row. With `-o` the result goes to another file. Without it the register is replaced, and the previous bytes are kept as `FILE~`, the same way other in-place writes probably do it. The in-place result must match the `-o` output byte for byte.

For reconciliation, the risky part is reading the typed statement balance. A figure like "-1,450.00" was once read as -1 and matched the wrong row. So `--statement-balance` has to go through the same parser the balancing drawer now uses, which takes "$1,400.00", parentheses and a leading dollar sign. Anything it refuses, such as "lots", is a usage error with exit 2, as is `--date` with no value. I would rather compute the figures in shared code the window can show too than format them separately in the tool.

There are three cases to cover. With no options, the command reports the last finished statement, taken from the StatementDate and StatementBalance stored on a reconciled row: a statement balance of 900.00 and a difference of 0.00. With a balance and date given, it reports the statement being worked on. In the fixture that is a cleared balance of 1400.00, one outstanding item of -30.00, a register balance of 1370.00 and a difference of 0.00. The opening row counts as cleared even without an EOMSeen mark, which the figures require. With no statement at all, it still prints the cleared and outstanding amounts (10.00 and -1.00) and no statement balance line. The outstanding label carries a count, as in "Outstanding (1)", so tests look for that exact prefix.

For the empty statement, a file of blank lines should exit 0 with "cheqbook-cli: empty.csv: nothing to import: the statement holds no transactions". That matches the window's alert text apart from its prefix, the quotation marks around the file name and the final period. It is not an error, just nothing to do.

Beyond the commands themselves, the usage text and dispatcher have to learn "sort" and "reconciliation". Each needs a `--help` that prints its own usage line and exits 0, so I add both to the help loop. The tests should check the sorted order and totals read back through readRegisterFile, the backup, the labelled figures, and the exit-2 paths. Reading figures by label prefix keeps the tests independent of column spacing.